In window mode the DB grid, with editing enabled, does not give the record-editing keys their usual data-grid meaning. Pressing Down on the last record should append a new record. Up on an untouched appended record should take it back. Down on an untouched record inserted between records should drop it. Insert should open a new record before the current one. Users expect this keyboard workflow for adding rows. It must stay off in row-select mode, on read-only data, and when the append or insert options are not set.

Right now KeyDown in window mode handles the navigation and selection keys itself and passes the rest on to TCustomgxDBTreeListControl::KeyDown, so Up, Down and Insert only move the dataset. My plan is a small helper that runs after the existing window-mode key handling. It only runs when egoEditing is set, the grid is not in row select, the dataset can be modified, and the data link is not read-only. The helper returns true when it has consumed the key, and then KeyDown returns early.

The helper needs one distinction, an untouched insert: the dataset is in dsInsert with no modifications. Up cancels such a record only when it sits at EOF, meaning it was appended. Otherwise Up falls through to normal navigation, which posts a changed record. Down on an untouched appended record keeps it. Down on an untouched record inserted in the middle cancels it. In every other case Down first does the base move, and if that leaves the dataset at EOF with egoCanAppend and egoCanInsert both set, it calls Append. Insert without Ctrl needs egoCanInsert and egoCanNavigation, clears the selection, and calls Insert. Ctrl+Insert is left alone, probably because it means copy. When the helper acts it sets Key to 0.

A test should pin down each of these: append from the last record, Down keeping an untouched append, Up cancelling it with the record count unchanged, and Insert followed by Down leaving the count unchanged. It should also check that a changed appended record gets posted on Up, and that row select, a missing egoCanAppend or a missing egoCanInsert leaves the dataset in dsBrowse.